The level formula (20 log10(v) + 6 dB, and its inverse) is written out separately in the parameter text code and in the editor. The oversampling thresholds live only inside the text function, so the stage count behind "1 x" .. "4 x" can't be reused. Any code that needs these facts copies them, and copies can drift apart. Each should be defined once in the parameter header, usable from any thread without allocating, so the text, the editor and the processing always agree.

Today oversamplingText widens v to double and compares it against 0.24, 0.49 and 0.74 in a chain of ifs, returning "1 x" to "4 x". The dB formula appears as a literal expression in parameterText's levelDecibels case and again in the editor's decibelsForLevelValue. The inverse, pow(10, (dB − 6) / 20) rounded to float, exists only in the editor. Nothing is wrong numerically. The problem is duplication. The stage count behind the oversampling text is probably also what the density cascade needs, and it has no way to get it except by repeating the numbers. I'll move the thresholds into a constexpr array and add a constexpr densityStagesOf that counts how many thresholds the value clears. oversamplingText then just formats that count. I'll also add levelDecibels and levelValueOf, neither of which allocates. The editor's two helpers call these, and the editor keeps its own guard that turns negative or NaN values into minus infinity.

Edge cases to keep: the comparison stays in double precision, so float values near a threshold fall the same way they do now. NaN fails every less-than test, which means it reaches 4 stages, just as the old chain returned "4 x". I'll say so in the comment. levelDecibels(0) gives minus infinity. The enum doc comments should name the new functions. Tests should check values just below and at each threshold, the NaN case, and that levelDecibels and levelValueOf give the same results as the old expressions and invert each other within float rounding.